Building, measuring and clearing the main echo is slower than it needs to be. Every pass over the seven echo parts asks for each part again by number, even though all seven live together in the current state's echo parts. This code runs for every effect, so it should stop repeating that work while keeping the shown order and the clear-in-place behaviour exactly as they are.

Today AppendMainEcho loops over kOrder (1, 2, 6, 3, 4, 5, 7) twice. When the text is empty it first sums the sizes to reserve room, then appends. Both loops call EchoPart(part) for each number. ClearMainEcho also calls EchoPart for 1 through 7. EchoPart probably dispatches on the number to a field of St().EchoParts, a PickerCommand. That means fourteen look-ups per append to an empty text, seven per append to a non-empty one, and seven per clear, plus a fresh St() call inside each one.

My plan is to take the PickerCommand reference once and index a constexpr table of pointers to members. The table is Label, Description, Prompt1, Amt1, Prompt2, Amt2, Command, and it has to match EchoPart's numbering exactly, which I should confirm against its switch. kOrder keeps its 1-based numbers, so each index becomes part - 1. ClearMainEcho can walk the table directly because the order doesn't matter there. I'm keeping EchoPart for the other callers rather than rewriting it. A test should build an echo with distinct text in each part and check the appended result follows the 1, 2, 6, 3, 4, 5, 7 order. It should also check that appending to a non-empty text still works, and that clearing leaves all seven parts empty.